The window flags passed to ImGui::Begin in UiFixture::frame are wrapped so that one continuation line runs past the project's line-length limit. The call should be re-wrapped to match the formatter's output, so format checks pass and diffs stay clean. Behaviour must not change.

UiFixture::frame pushes three style vars, opens a "test_host" window, and pops the vars. The Begin call splits its flag expression after ImGuiWindowFlags_NoSavedSettings, which leaves a first line probably longer than the configured column limit. Only ImGuiWindowFlags_NoResize goes onto the second line. A formatter check would likely flag it. I want the break one operand earlier, after ImGuiWindowFlags_NoMove, so both lines fit under the limit and carry two flags each.

I could pull the flags into a named local variable instead. But that adds a new name for a one-off expression when all that is needed is layout. Re-wrapping keeps the same four flags OR'd in the same order, so the window is opened exactly as before. The PopStyleVar(3) count and the body()/End() sequence stay untouched. No new test is needed. The existing UI tests that rely on this fixture should still pass, and the formatter check should come back clean.